Under the lab platform, only paths under /sys and /proc are redirected into the lab's root. Anything the tool touches under /run still goes to the real host. Lab runs should see a /run inside the lab root instead, so tests stay contained and repeatable.

Today LabPlatform::hostPath prefixes the lab root onto a path in two cases: when the path is exactly "/sys" or "/proc", or when it starts with "/sys/" or "/proc/". Every other path comes back unchanged. So a lab run that reads or writes under /run reaches the host's directory. I want /run handled the same way as the other two.

I could add two more clauses to the condition, but it is already long. Instead I'll loop over a small list of top-level directories and use one test for each. The test must match the old meaning exactly. The path is either the directory itself, or it starts with the directory and the next character is '/'. That way "/runx" or "/procfoo" still pass through unchanged.

Tests should check three cases:
- "/run" and "/run/..." both map under the lab root.
- A lookalike such as "/running" does not.
- "/sys" and "/proc" behave as before.

Callers that build /run paths probably already go through hostPath, but that still needs a look.